In a real locale, sorting the parts table by text gives every row a collator key object, even where the system can hand over plain sort-key bytes. Sorting should use those bytes when they exist, so it is cheaper, and fall back otherwise. The order users see must stay the collator's order.

Today CSortKey has two paths. In the C locale it stores the text's bytes in m_bytes, because the collator orders bytewise there. In any other locale it stores collator.sortKey(text) in m_collated. I want a middle path. When the system can give the collation key as plain bytes, those bytes go in m_bytes. They compare like the C-locale bytes and need no QCollatorSortKey. When it cannot, for example on a platform or backend without such a call, I keep the sortKey fallback. The query lives in a small helper in ui/CollationKey.h that returns an optional string, so the model stays free of platform code.

I need to check that CSortKey's comparison picks the byte path by which member is filled, not by the bytewise flag. Empty text may also make empty bytes look like "no key". The bytes may hold zero bytes, which std::string handles. A test should sort names in a real locale with accents and mixed case, and check that the result matches collator.compare.